In the OggManager sample-loading test, the failure log for a missing sound is checked twice in a row: once after the failed load and again after the find. The first check adds nothing. Tighten the test so the log count is asserted once, after both attempts, with a note saying that every attempt logs.

The test LoadingSamplesLogsEachAttemptFindsTheExactSpellingAndKeep calls LoadSound on "Sound\\gone.wav", which fails. It then asserts that the "Loading sound: 'Sound\\gone.wav' ... FAILED" line appears once. Next it calls FindSound, expects -1, and asserts the same line appears twice. The count of 2 after the find already shows both things: the load logged, and the find tried again and logged again. The intermediate check of 1 is redundant and makes the test noisier.

I'll drop the intermediate assertion and keep the final count of 2, with a short comment saying every attempt logs so the purpose is clear. The ".wav" failure check and the exact-spelling checks for "Sound\\a.wav" and "sound\\a.wav" stay as they are. This changes only the test. The behavior it pins down is unchanged: a failed sound is not cached as failed, and each later attempt logs its own FAILED line.